Modline rows and owner views still carry old pass-through slots for setting the mode, forwarding transform sources and state-recall toggles, and relaying recalls. These duplicate what the hosted engine and row model already do. Because of them, tests and rigs can drive the view instead of the engine. Callers should go through the engine and model only, leaving the views to show state.

Right now ModlineRow::slotSetMode only calls m_model.setMode. slotTransformSource and slotStateRecallToggle just hand off to m_chain. The owner view's slotSetMode, slotRecallShowModlines and slotRecallPreset wrap m_ownerEngine.setMode, showRecalledRows and recallEngine in the same way. The row's setToggleState and setInitDone setters also leak per-preset state that the key's engine should own, since it saves and restores that state around every recall. Keeping these entries lets rigs like KeyRig rebuild the engine's recall logic by hand, and that copy can drift from the real engine.

I'll remove those forwarders and setters. The mode helper becomes applyOwnerMode, which works on a ModlineOwnerEngine. The rigs, and the benchmark that called row.slotSetMode, need to be rewritten to use the engine or model directly. Any remaining callers elsewhere still need a look. I'm also switching attachForm from assigning form.onOutputPartBuilt to calling setOnOutputPartBuilt. Tests should check that a mode switch and a recall made through the engine still show correctly in the rows, and that toggle and init state survive a recall.